Decoding text from a double-byte code page into UTF-16 goes wrong around a sequence the system converter refuses. glibc's CP949 converter accepts an unassigned pair before it reports the error, so text near that spot can be dropped or garbled instead of becoming a single replacement character. The decoded units are also always read as little-endian, which is wrong on a big-endian machine. Each refused character, or lone lead byte, should become exactly one replacement character. The five undefined bytes of code page 1252 should still pass through unchanged, and no valid text before or after them should be lost.

CodePageToUtf16 currently runs iconv over the whole input into a 4096-byte stack buffer. It rebuilds each char16_t from two output bytes in little-endian order. When iconv returns -1 with anything other than E2BIG, the code resets the descriptor. It then looks at the byte at `in` and skips one or two bytes: two when a lead byte is followed by a byte that may trail it. It pushes either the byte itself, for an undefined 1252 byte, or kReplacement. The whole approach assumes `in` points exactly at the refused sequence and that the output up to that point is correct. glibc's CP949 breaks that assumption, because it takes an unassigned pair such as A2 E8 before it reports it. The skip then lands in the wrong place, and valid characters are eaten or misaligned.

Since the stop position cannot be trusted, I will not use it at all. My first step is to try converting the whole text at once. Almost all text converts cleanly, so that path stays one call. When the whole text fails, I split it into pieces of about kPieceBytes (64) bytes that end between characters. I split with the same rule the old skip logic used: a lead byte plus a valid trail byte counts as one character, and any other byte counts as one. I keep a piece only if iconv takes all of it. A piece that fails is converted again one character at a time. Any character that is still refused becomes kReplacement, or the byte itself for an undefined 1252 byte. The cost of a refusal is therefore bounded to one piece done character by character. An unassigned pair still turns into one replacement character. A lead byte followed by a byte that cannot trail it becomes one replacement character on its own, and the follower is converted normally.

I will write a helper, ConvertWhole, that appends the output only when the whole input is taken, and otherwise restores the string's size and resets the descriptor. It writes straight into the u16string, so it needs an output space that is always enough. One UTF-16 unit per input byte covers it: a single byte gives at most one unit and a pair at most two. If a converter ever produces more than that, the call fails and falls back to per-character conversion, which is acceptable. Writing into char16_t storage directly means the descriptor has to produce UTF-16 in the machine's byte order. So Open picks UTF-16LE or UTF-16BE from std::endian::native, which needs `<bit>`. The reverse direction still opens from "UTF-16LE". I will leave it alone here, but it probably deserves a look on big-endian machines.

There are edge cases to handle. A lead byte at the very end of the text is one character by the splitting rule, so it gets refused alone and replaced. A piece boundary never splits a pair, because pieces grow by whole characters. A piece may run one byte past 64, which is fine. The converter state is reset after every refusal so the next call starts clean.

Tests should cover each double-byte code page with a refused pair: 932, 936, 949, 950, the 949 pair the converter takes, a user-defined 949 pair, and the system code page under a Korean locale. Each should be tried alone, at the start, in the middle, at the end, twice in a row, and around a valid character, and the tests should check that everything after the refusal survives. A lone lead byte before a space, before a newline and at the end should also be covered. For 1252, an undefined byte should be checked to pass through as U+0081.